In a forked child, the per-thread free-slot hint state still carries the forking thread's hold depth, even though those holds belonged to the parent. The child needs a way to drop that state so its hints are not trusted as if it held the mutex.

Right now each thread keeps a ThreadHints record: a hold depth, an open-scope count, an untrusted flag, a generation and two hint tables. LeaveHistAdminHold decrements the depth, and only when it is zero afterwards does it clear untrusted and bump the generation so every cached hint goes stale. After a fork, the child's copy of the forking thread still has a nonzero depth. The lock it refers to stays with the parent. Calling LeaveHistAdminHold in a loop would be guesswork, because the child cannot know how the holds unwound. So I'll add ForgetThisThreadsHolds, declared in the header with a comment about the fork child. It sets depth to zero outright and then does the same reset LeaveHistAdminHold does at zero: clear untrusted and bump generation.

I leave scopes and the tables alone. The generation bump already invalidates the tables. Whether open FreeSlotHintScopes should survive probably needs a look at the callers. A test should fork while holding the mutex once or nested, call the new function in the child, and check that old hints are ignored and a fresh hold starts from depth zero. I'm also realigning the struct's trailing comments.